On a low console, such as the host's at 800 x 600 where the money panel stays below it, the cluster screen lays out badly. The lower rows of stations run past the bottom of the console's frame, and the decoration behind them reaches up over the tabs above the console.

Every station should sit inside the frame without overlapping another, with the lowest ending where the panels beside it end. The decoration should stay below the frame's top corner. Consoles tall enough for the current layout should look exactly as they do now.

In CGCCluster::Init the station positions are fixed offsets. Each row sits 74 + 7 below the one above, and every cell is created 72 wide and 74 tall, however tall the console is. Nothing compares those positions with H. On a short console the lowest rows end below the frame. Render has the same kind of problem: it draws the decoration from r.bottom - 466 to r.bottom - 6. When the console is shorter than that, the top edge lands above r.top, over the frame's corner and the tabs.

For the stations, I'll compute the room available first. The lowest station may end 12 pixels above the console's bottom, where the side panels end, so its top can be at most H - 12 - 74. If the maximum y is already within that, the layout stays as it is. If not, I scale all rows proportionally. The first row moves to just below the line, at building.top + 7, and the lowest row lands exactly on the limit. A single factor keeps the relative arrangement, so the columns and pairings the hard-coded offsets encode survive. That beats shrinking the cells: the texture and the 74-pixel height stay intact. Rounding with lround keeps the error at half a pixel. I'll name the 74 height so the creation call and the limit use the same value.

The compression has a floor. Once the row gap drops below 74 the stations overlap. By my reading, that stays clear down to a console of about 444, so I'll record that in the comment. The factor divides by lowest minus first, which is nonzero because there are several rows. For the decoration, I'll clamp the top to r.top + 22, clear of the frame's 22-pixel corner, and keep the bottom anchored. I still need to check whether DrawSprite scales the source into a shorter rectangle or crops it. A visibly squashed decoration would argue for cropping instead.

A test should check an 800 x 600 host console. The lowest cell's bottom should equal H - 12, the first row should start at building.top + 7, and adjacent rows should be at least 74 apart. On a tall console the positions should be identical to today's. The decoration rectangle's top should never be above r.top + 22.